On windows whose shape is outside the 4:3 to 16:9 range, such as ultrawide 21:9 or 32:9 screens or nearly square ones like 5:4 and 1:1, the menu pictures fill only a centred part of the window. Mouse hits on the main menu, side panels, explore list and song list are still worked out against the whole window. Clicks therefore land on the wrong item, and clicks in the empty bars beside the picture can select things. Hits should match exactly where items are drawn on every window shape, and clicks in the bars should hit nothing. The level-selection animation should also stay correct when the window is laid out again.

Today hitTestMenuSector, hitTestSidePanels, hitTestExploreList and hitTestSongList each pass windowWidth and windowHeight straight to the geometric tests. Those tests assume the picture starts at the window's corner. windowWidth and windowHeight are becoming the size of the drawn area, and the window is now screenWidth and screenHeight, offset by areaLeft and areaTop. A click in window pixels is therefore offset from the coordinates the tests expect. I will pass the DrawnArea from drawnArea() to the area overloads of the tests. Those overloads reject points outside the area and subtract its left and top. I prefer this to translating the point in each hit-test method, because keeping the bar check in one place means the side panels' 0 and the others' -1 stay consistent.

Relayout on resize or fullscreen toggles needs placeAll to put the level-selection picture back without advancing the animation. So I will split the sprite placement out of stepAtlasAnim into showAtlasFrame, which stepAtlasAnim now ends by calling. I will also have placeAtlas record atlasItem and atlasWide so a later layout can redo the placement. startAtlasAnim resets atlasItem to -1, meaning nothing has been pointed at since the start. The layout code and placeAll still need a look to confirm they use these fields.

A test should cover several shapes, wide and tall and in range. For each, it should check that the centre of a song row, scaled into the area, returns that row. It should check that the back edge sits at the picture's left edge, and that points in the bars return -1, or 0 for the panels.